Two lines in the LauncherKitCycles test file run well past the column limit the rest of the file keeps to. One is the one-line body of the no-argument Cycle() helper, and the other is the long EXPECT_EQ in AGameAtTheRootOfADriveUpdates. They are hard to read and will keep getting flagged by the formatter. Please bring them within the limit without changing what the tests do.

The no-argument Cycle() is written on one line: it forwards to the two-argument Cycle with the launcher in the root and the words --root plus External(root) and kSeparator. In AGameAtTheRootOfADriveUpdates, the expectation comparing Cycle(drive.root() + u"ZodiDizorOri.exe", {}) with the expected "update checked" message is also a single long line. Neither has a logic problem. They are simply wider than the surrounding code, which probably follows a formatter limit.

I'll give Cycle() a normal multi-line body with the return on its own line. I'll break the EXPECT_EQ after its first argument and align the expected string under it, as clang-format would. The expected text, the arguments and the assertion kinds stay exactly as they are, so behaviour is identical and no test needs adding or changing. The neighbouring EXPECT_NE on started_line is also long, but I'm leaving it untouched for now. It probably deserves a look in a later formatting pass.